Today the Windows USN journal code can tell the final path and the volume of an open file, but it cannot list the file's names. When a file has more than one hard link, a change to it cannot be tied to all the folders and names that reach it. We need a way to get that list from an open handle.

The header already declares finalPath and volumeOf for an open HANDLE, and those give one path only. A file with several hard links has one name per parent folder. The USN records only say that a hard-link change or rename happened, so I need the current set of names. NtQueryInformationFile with FileHardLinkInformation returns that set. I am keeping the raw parsing in the platform-neutral usn_records code, read as bounded input like the records: every field is copied out with memcpy, and a name or offset running past the output ends the list. That way it can be tested without Windows. The Windows side only fills a fixed 16 KiB buffer.

Edge cases: STATUS_BUFFER_OVERFLOW still yields the names that fit, and this is documented as a cut list. Any other failure gives an empty vector. The parse is capped at kMaxLinks. The header needs <vector>. The reason and attribute constants get static_asserts against the SDK values. Tests should pin down the count limit, a truncated name, an offset past the end, an offset that does not move forward, a header that is too short, and the cap of 64.